The favourite groupings control decides everything about favourites itself: saving over a favourite, loading one into the grouping tables, saving a new one under a typed name (refusing when all slots are used or the name is taken), deleting, and finding which slot now holds a listed name. These rules are tangled up with the combo box and the prompts, so they can't be checked without building a window. I want them separated from the widget so they can be tested on their own. The widget should keep its present behaviour and show the same messages.

At present FavouriteGroupings holds the favourite rules directly, using settings_ and tables_. Saving over a slot packs tables_.ledGroup with PanelSettings::PackGroups and calls SetFavouriteGroups with the current groupingMode, leaving the name alone. Loading unpacks the favourite's packedGroups into tables_.ledGroup, copies its mode, and always returns true. SlotHoldingNow reloads the favourites, trusts the listed slot if its name still matches, otherwise scans slots 1 to kFavouriteSlots and returns 0 when none matches. SaveNew counts the used slots, remembers the first free one, shows kListFullText when the list is full, then shows kSameNameText if the name is already taken, and otherwise stores Present(name) in the free slot. Delete writes an empty favourite into the slot.

None of these rules needs the combo box or Prompts. They only need PanelSettings and GroupingAndTrigger. But because they sit inside the widget, testing them means building a window. The channel and trigger code is getting the same treatment: ChannelActions returns an ActionResult, and TriggerScreen now hands its timeout and sequence stepping to an edits_ member. So I will move the favourite rules into a small class built from the settings and the tables. FavouriteGroupings will hold it as edits_, constructed in the initialiser list after tables_. The widget keeps the parts that really belong to it: the combo box, the item-to-slot map, ListMatchesSettings, the refresh and reselect logic, and showing messages.

For the outcome I will reuse ActionResult instead of returning a bool plus a separate message code. SaveNew can return a refused result carrying the message and title, and the widget just passes saved.message and saved.title to prompts_.message. The free slot it used comes back through an out parameter, because the widget still needs it for RefreshAndChoose. The list-full and same-name texts and the "Action" title move out of the widget's header together with the checks that use them. Load returns a result whose changed() the widget passes back as the options result. That result probably reports whether the tables were overwritten, so I need to make sure it is true whenever the old code returned true.

Some edge cases must keep their order and meaning. The full-list check comes before the name check. An empty name is refused as a duplicate only because a free slot's name is empty, so that comment has to travel with the code. The free slot is the first free one, and a freeSlot of 0 also counts as full. SaveNew in the widget still calls settings_.ReloadFavourites() before ListMatchesSettings, so the list comparison sees fresh settings. SlotHolding has to do its own reload, as SlotHoldingNow did. The removed Present helper becomes part of the new class. The FavouriteGrouping mode cast to uint8_t on load has to stay.

The header needs to include the new class's header. Present and the three text constants come out of the widget's public and private sections. The build files probably need the new source added, and that still needs a check.

Tests on the new class alone should pin down the following. Saving into a full list is refused with the list-full message. A duplicate name and an empty name are both refused with the same-name message. A new favourite goes into the lowest free slot with the packed groups and mode. Saving over a slot changes groups and mode but not the name. Loading restores ledGroup and groupingMode and reports a change. Deleting empties the slot. SlotHolding prefers the listed slot, falls back to a scan when the slot was moved, and returns 0 when the name is gone.